When a window that opened other windows goes without being closed, such as a dialog dismissed with Esc, a dialog answered, or an unload, the windows it owns may vanish with it and take the clerk's typing. They should stay open instead, under the opener's owner or the main frame.

Today the contract before closeOwnedWindows only covers an opener that goes by closing. It closes its owned windows first, deepest first, each through its own close, which asks over typing with No as the default, and a kept window holds the opener open. A dialog that ends by Esc or by an answer, or a window that goes with an unload, probably skips that close path. Its owned windows are parented to it, so they probably go with it silently.

Running the close-and-ask sequence there does not fit, because Esc, an answer and an unload cannot really be refused. So the owned windows stay open and are reparented to the window that owns the opener, or to the main frame if it has no owner. The comment has to state this, and the dialog and unload paths need the matching code. Tests should pin down that a window with typing survives Esc on its opener and ends up under the right new owner.